The profile and configuration tests have grown repetitive. Several slots each set up a fresh temporary app directory only to check one more detail that a neighbouring test could check with the same setup, and some data tables list many near-duplicate rows. The suite is harder to read and maintain than its coverage needs. I want a leaner profile test file that keeps the important guarantees, namely partial loading, low-byte truncation of wide values, and rejection of unsafe profile names, while dropping redundant slots and rows. This should match the trimming being done in the sibling test files.

The profile test file has a partial-load test that writes a small Partial.prof and checks that dpi, LedMode and a button's Fun come back as expected. The untouched lighting entries stay cleared. Right after it, bytesKeepTheirLowByte builds its own TestAppDir and writes a separate Wide.prof to check three things: pollrate=257 lands as 1 in a byte field, LedMoveOFF=-1 becomes 255, and a negative button Fun of -5 survives. Both slots test the same loader, loadProfileFile, against a hand-written file. The second one mostly repeats the first one's setup.

I plan to fold the wide-value checks into the partial file. Adding pollrate=257 and BUTTON_INFO_0_Fun=-5 to the Partial.prof text costs nothing. The existing asserts already run against that load, so I can add the pollrate-equals-1 and buttons[0].Fun-equals--5 comparisons beside them. I'll leave a short comment saying the 1 is the low byte, because 257 against 1 looks like a typo otherwise. I considered keeping a separate slot so a truncation failure would be reported under its own name. The loader is a single call, though, and a failing QCOMPARE already names the field, so the merge loses little. I'm dropping the LedMoveOFF=-1 case. pollrate already pins the byte-truncation behaviour. A signed-to-unsigned wrap through the same path probably adds little, but it is the one narrowing in this file that isn't carried over, and I should accept that knowingly.

The unsafe-name data table lists rows for "..", ".", "", "../Config", "a/../../x", an absolute path, a backslash path and a control character. The "." row and the "deep" row probably overlap with ".." and "../Config" in whatever rejection rule saveProfileFile applies. I still need to confirm that against the validation code before trimming them. If "." is only caught by a dedicated check, it should stay. The assertions after the table stay as they are: nothing appears in /tmp, the directory listing is unchanged, and Configs/Profile is never created. Those are the guarantees that matter.

A few stand-alone slots go. safeNamesAreUsedAsGiven checks that an accented name containing ".." inside it is saved verbatim. resetAllWithoutDescriptionUsesBuiltInDefaults pins specific defaults such as Debounce 20 and LedMode 9. productTagOfMissingFileIsEmpty checks that readProductTag returns an empty string for a missing file and round-trips after writeProductTag. I think the export/import and reset tests around them already exercise these paths. Still, I should check whether any other test reaches readProductTag on a missing file, or saves a name with an embedded "..", before I call that coverage redundant.

The same pass runs through the sibling test files. The config test moves its diffFlag check into the defaults slot and drops singleKeys and the menu style-sheet slot. The DPI table loses its near-duplicate rows, and the nearness test becomes one line. In this file nothing outside the test slots changes. No helpers such as storeSampleProfile or TestAppDir need edits.

After the change, the merged partial-load test should still pin four things: a file that doesn't exist returns -1 and leaves the profile default, a partial file returns 0, values wider than a byte keep only their low byte, and a signed button function keeps its negative value. I'll run the whole suite to make sure the reduced data tables still compile with their column types and that every remaining row passes.